When a message box names a file path, Qt wraps the text at slashes and other break points, so a path can be split across two lines mid-name. That makes the path hard to read and awkward to copy. Paths shown in these boxes should stay whole on a single line. Ordinary prose in the same message should keep wrapping at spaces as it does now, and the caption, buttons and icon should not change.

Today ShowQtMessageBox hands request.text straight to the QMessageBox constructor, and Qt's line breaker is free to split anywhere Unicode allows, including after a slash inside a path. I want a pre-pass over the text before it reaches the box. It splits the text into runs of non-space characters and treats any run containing a '/' as a path. Between each pair of characters in such a run it inserts U+2060 WORD JOINER, which forbids a break there. Everything else, including the exact whitespace between words, is copied through untouched, so normal words still wrap at spaces. I prefer this to setting a wider minimum width on the box or switching to rich text with nowrap spans. Width tricks depend on the font and the style, and rich text would change how plain messages with '<' or '&' are interpreted.

The edge cases are these. I must not insert a joiner after a high surrogate, or a non-BMP character would be split. I add no joiner after the last character, and an empty word produces nothing. Backslash-only Windows paths are not caught by the slash test, which probably deserves a check against how paths are formatted elsewhere. A test should pin down three things. A word with a slash gets joiners between every character and none at the ends. Plain words and the whitespace runs come out identical to the input. A surrogate pair inside a path stays intact.